When many room events arrive at once, the main window freezes. Processing the whole queue blocks the event loop, and every line is appended straight to the all-rooms log. The window should stay responsive during such floods, and events must keep their order.

Today runRoomEvents drains roomEvents in one loop, guarded only by runningRoomEvents. appendAllRoomsLog calls appendPlainText on ui->textLog for every event. A burst of events therefore holds the event loop for the whole queue, and each plain-text append also pays for its own layout update. I cap each pass with a QElapsedTimer. Once the slice expires, I queue another call to runRoomEvents and break, so the rest waits in order and stays ahead of later events. I route the log through a BatchedLog that writes to the widget, so appends can be grouped. The header therefore gains a forward declaration and an allRoomsLog member, and QMainWindow's include moves into sorted order.

I still need to check that runningRoomEvents is cleared after the early break. If it stays set, the queued call would return at once and the remaining events would never run. Whatever BatchedLog does, its output must keep the "(id) text" form. A test should flood events and check that they are all handled in order, and that the log text is unchanged.